When a save replaces a file, the replacement is written beside it under a temporary name before it is renamed over the old one. Today that temporary seems to get the old file's full permission bits from the start, so for a file like one at 0666, anyone can open the half-written replacement while the save is still running. A replacement should be open to its owner alone until it is complete, and should still end with exactly the old file's traits. The tests should check this for every kind of replacement, not only the default one.

The test WritesInPlaceWhereAReplacementCannotKeepTheFile loops over the save cases and writes the file as an ordinary user. It runs through write_as_ordinary_user, which uses run_in_child and so always makes the first kind of replacement. For each case it checks several things: whether the write went in place or made a replacement, whether the inode changed, that the kept traits match the old ones minus the cleared bits, that the folder holds the same entries, and that every entry reads "new\r\n". None of this looks at the temporary while the write is going on. So a temporary that carries the old file's 0666 from its creation passes, as long as the close fixes everything up.

On the writer side, the fix is to give the replacement only its owner's bits while it is written. It also keeps the set-ID and sticky bits, because the system handles those the same way it handles the final bits. The full final bits are applied at the close, before the replacement is brought to disk and renamed. The test then has to see the temporary in the middle of the write, and the only useful place to look is inside the child, after print_to_file and before close_file. I add shows_a_shared_temporary. It lists the folder, picks names starting with temporary_prefix, stats each one, and reports whether any group or other bit is set. With an ACL the group bits are the mask, so a nonzero mask is also caught, which is the outcome I want. An unnamed temporary never shows up in the listing. That is fine, because no one can open it by name anyway. This check is about the named kind.

The child reports through its return code, so I add a third result, temporary_shared, next to written_in_place and replaced. I keep the order of checks as it is. A pending error is returned first, since it says more. Next comes the shared check, so a leak is reported even when the rest looks right. Last comes the in-place versus replaced answer. I compute shared before close_file, while the temporary still exists under its name.

Covering every kind means the helper takes a ReplacementKind and runs under run_with(kind, …). I default the kind to replacement_kinds[0] so other callers keep their current behaviour without edits. The test gets an outer loop over replacement_kinds, and the trace names both the kind and the case. The expected result stays written_in_place or replaced, which means temporary_shared must never come back. The kept-traits check is unchanged, so it now also confirms that narrowing the bits during the write does not lose the final ones. The in-place cases show no temporary at all, so the new check holds there trivially. The only other edit inside the loop is wrapping the long line in the last assertion.

Beyond this test, the writer's function that stops all further writes is now called drop_writing_at_forced_end instead of abandon_writing. The call in NoLineReachesAFileAfterWritingWasAbandoned, and the comment above that test, need to use the new name. Otherwise the test will not build.

What the test should pin down: for every kind and every save case, no named temporary is open to group or others while lines are being written; the choice between in place and replacement is the same as before; and after the close the file has exactly the old traits minus the cases' cleared bits, with the folder's entries unchanged.